The DANFE is produced for any NF-e XML that loads, whether or not its signature and protocol check out, so a tampered or unsigned note still prints as if it were genuine. Users who print DANFEs in batches want an opt-in `--exigir-assinatura` option: when it is given, a note that does not verify as authentic yields no DANFE, a clear reason on stderr and its own exit code.

Right now PrepararDanfe calls CarregarArquivoNFe with the file and the credit flag, checks only carga.Carregado(), and goes on to build the DANFE. Nothing looks at the signature. The loader is gaining an optional VerificacaoNFe pointer, filled from the parsed document after LerXmlNfe. So I only need to pass &verificacao when o.exigirAssinatura is set and nullptr otherwise. That way the default render path skips the verification work and behaves as it does today. I parse the flag in LerOpcaoDanfe next to --sem-credito and --parcial. OpcoesDanfe needs an exigirAssinatura field, and a SaidaNaoVerificada exit code probably has to be added next to SaidaNaoCarregada.

The check goes after the load test. A file that fails to load keeps returning SaidaNaoCarregada with its load error, so the new code only tells apart a note that loaded but is not authentic. For the message I reuse LinhaVerificacao, the same summary line the viewer shows, so the CLI and the window word the reason the same way. I always prefix the file name there, even without entrada.nomear, because "DANFE não gerado" makes little sense without the file it refers to. Tests should cover four cases. An unsigned or altered note with the flag gives no DANFE, the new exit code and that stderr line. The same file without the flag still renders. A good note with the flag renders. A missing file with the flag still gives the load exit code.